Writing the spell setting into a config file goes wrong for two kinds of front matter. When the front matter is empty (an opening "---" line directly followed by the closing "---"), or when the closing "---" is the last line of the file with no line end after it, the existing block is not recognised. A second front matter block with fresh header lines is then put in front of the file, so the file ends up with two headers. The setting should go into the block that is already there, and the rest of the file should be kept as it is.

Today `upsert_config_key` finds the end of the front matter by searching `normal` for "\n---\n" from offset 4. That search needs a newline before the closing line, which the opening "---\n" has already used up when the block is empty, so "---\n---\n" never matches. It also needs a newline after the closing line, so a file ending in "\n---" never matches either. In both cases the code falls through to the branch that prepends "---\nvusk: 1\nkind: config\n" plus the key line, and the file gets a duplicate header.

I'll add a small helper, `front_matter_close`, that scans the lines after the opening one and returns where the first line that is exactly "---" begins. A final line with no line end counts too. I prefer a line scan to adding more special cases to the substring search, because it handles "closing line first" and "closing line last" the same way. The slice of front matter then runs from 4 up to the newline before the closing line, and it is empty when `close == 4`. In that case the loop must not run at all, or it would emit a stray blank line. A blank line that really is inside the block, as in "---\n\n---\n", should still be kept, as it is now. Each kept line gets its own '\n', then the key line and "\n---\n" are added. The tail is taken from `min(close + 4, size)` so that a closing line with no line end doesn't index past the end. The `size() > 3` test is redundant next to `starts_with("---\n")`, so I'll drop it.

Tests should cover "---\n---\nbody", "---\na: 1\n---" with no final newline, "---\n---" alone, a block that has a blank line, and a block that already holds the key. In every case the key should be replaced rather than duplicated, with exactly one header and the body kept unchanged.